When draw_text has no cached glyph list, every run's font is opened twice: once while working out which glyphs are visible, and again for drawing them. We want each font opened only once per draw, because opening fonts costs time on every text node drawn without a cache.

Today draw_text calls visible_glyphs when the render cache supplies no glyph list. That function builds its own RunFonts from the node, which opens every run's font, even a run without glyphs. It uses them and throws them away. Afterwards draw_text builds a second RunFonts for drawing the outlines, so all font parsing is done twice. One option would be to have visible_glyphs return its fonts along with the glyphs. It is cleaner to let the caller own the fonts. I plan to add a visible_glyphs overload that takes a RunFonts& and keep the three-argument form as a thin wrapper for other callers. The header then needs glyph_outline.h, which the .cpp no longer includes directly.

In draw_text I build RunFonts before the cache lookup and pass it into the uncached path. On the cached path fonts are still opened once, just earlier than before. Because fonts are opened at that point, the "invalid font data" InternalError is now raised before the cache is consulted; the error text stays the same. A test should check that uncached and cached draws give identical pixels, and that a node with a bad font still fails with that error.